Based setpoint limits and defaults are shown inconsistently across the parameter grid, the setpoint read/write window and the setpoint file editor. Today they are treated as words in the drive's units, so in "Без пересчета" a limit such as 30000 on a base of 1500 shows as 81920, which no 16-bit image value can hold. They also do not match the scale of the value shown beside them. Limits and defaults should be shown with the same scale as that value: the netlist's coefficients in the grid, the drive's bases in the file editor, and raw drive words in the read/write window. A shown text typed back unchanged must keep its word. A typed value must reach the drive in the drive's units.

At present the limit display assumes HIGHLIM and LOWLIM are words in the drive's units. For a signed 16-bit based parameter, PrmLimitToStr prints the word as it is in "по Base". It multiplies by 1000 and divides by the base in "Проценты" and rescales to 4096 per base in "Без пересчета". The current test pins exactly that, with every window agreeing, including "81920" in the raw view. But the file's limits, defaults and ValFile are image-unit words where 4096 is the base, so this scale disagrees with the value column right next to it. A raw view showing a number beyond 0xFFFF is the clearest symptom.

The fix is to treat limits and defaults as image-unit words and show each one by the conversion of the value beside it. The grid converts by the current view with the netlist's coefficients. The file editor uses the same view but the drive's bases, because its image values come from and go to the drive. The read/write window keeps showing the drive's words untouched in every view, since those are registers, not image values. With drive bases equal to the netlist's, grid and file editor then agree on Min, Max and Default in all three views. With a drive base of 100 against a netlist base of 1500, they diverge: UST8's max of 30000 reads 10986 in the grid and 732 in the file editor.

Entering text needs the exact inverse of the display. I am replacing PrmLimitToStr with StrToPrmValueByDrive, which parses the localised number and applies the decimals. It then undoes the same scale that baseScaleFor gives, including the base 4 product rule, and refuses results outside the signed or unsigned word range. The file editor's own image-unit helpers, toImageUnits and ustImageUnits, only handled "по Base" and "Проценты" with their own arithmetic. Keeping them would leave a second copy of the conversion to drift from the display, so they go.

driveValueOf also needs a fix. The register of a based setpoint is the image times the base divided by 4096. Today a base not yet read (0) turns every value into 0 sent to the drive. It should fall back to the image word. A base index outside BaseSlotCount should do the same.

The edge cases are coarse scales and overflow. In "по Base" a word is 1500/4096 of a unit, so many words share a text, and a value left as shown must not be rewritten into its rounded neighbour. The grid editor test pins that odd words like 7, 30001 and 2049 survive open-and-Enter in every view and column. The file editor's shown value must report no change and leave Changed at 0. A default round-trips through the inverse only where the view distinguishes words: 2048 on base 100 is exactly 50, but UST4's 100 survives only in the raw view. A typed number whose image exceeds 0xFFFF, such as 2000 "по Base" on base 100 giving 81920, must be refused with rangeError and mark nothing.

The tests should pin hand-computed texts per view for grid max and default, file editor max and default, and read/write window max. They should also pin the inverses: "375" giving 1024 in the grid and 15360 in the file editor "по Base", "25,0" giving 1024, and "150" raw giving 150. Finally, they should pin what the file editor sends both online and offline, meaning ValFile, ValNew and Changed, plus ValDrive when offline. For example, "500" on base 100 gives image 20480 and sends 500, and raw "1024" on base 200 sends 50.